Workers are started from the pool's own threads, and at that moment the calling process's environment is read to build each worker's environment. Other threads may be changing the environment at the same time, so reading it then races with them. Workers should get a stable view of the drawing-relevant environment, fixed when the pool is created.

Today startWorkerProcess walks `environ` on every spawn. It keeps the entries that drawingReads accepts and passes those raw pointers straight to posix_spawn. RenderPool::spawn calls it from the pool's threads, and spareLane creates a spare pool lazily on those threads too. If another thread calls setenv or putenv during that walk, the iteration and the borrowed char pointers can race. The fix is to take the filtered snapshot once, into owned strings, where the pool is constructed, and hand it to every spawn. I'm adding workerEnvironment() and an extra parameter on startWorkerProcess. Inside, it copies the strings into a mutable vector and builds a null-terminated envp from their data().

The spare pool must not read the environment again on the lane thread. So it gets a private constructor that takes the parent's snapshot, and spareLane uses `new` because make_unique can't reach a private constructor. The public constructor delegates to it using workerEnvironment(). A test should check that a worker sees the filtered variables as they were when the pool was made, and that a later setenv has no effect on workers, spare ones included.